The database list always writes its file back to the same path it was read from. When no explicit file is given, it is read from the general configuration directory. If that resolves to a system-wide location, saving either fails or changes a shared file for every user. Edits to the list should go to the current user's own configuration folder, while reading stays as it is.

The list also gets its storage settings, to-do folder, file-name cleaning and password prompt through the Ksn* helpers in CoreDbDeps.h. It should follow the application's real Options and dialogs instead, as the object-groups storage is being changed to do.

Today the TDBList constructor sets a single m_fileName. If the caller passes a name, that name is used. Otherwise it is KsnConfigDir() plus ".kestrin_dblist". Load reads that path and Save opens a TMemIniFile on the same path. Save first erases every section whose alias is no longer in the list, then writes the rest. So whatever location the list came from is also where it is rewritten. That is wrong when the configuration directory is a system-wide one the user should not, or cannot, modify.

I will keep reading from the configuration directory and add a separate save path built from UserConfigDir() with the same ".kestrin_dblist" name. When the caller passes an explicit fileName, both paths stay equal, so that behaviour does not change. I will document the two members in the header as "read" and "written".

One consequence needs checking. After the first save, the user's copy exists, but Load still reads m_fileName. Whether ConfigDir() already prefers the user's folder when a copy is there is something I still need to look at. If it does not, edits would seem to vanish on the next start. Save's section pruning works on the user's file, so a fresh user file simply gets filled from the current list.

The rest of the file stops using the Ksn* helpers from CoreDbDeps.h and goes through the proper units:
- Name cleaning in GroupsStorageName, RenameFiles and DeleteGroupFiles uses MakeValidFileName from SQLUtils.h.
- The settings-database switch and the data folder come from Options().Storage.UseSettingsDB and Options().Storage.DataFolder.
- The to-do folder comes from Options().ToDoListPath.

The object-groups storage is making the same move, including MessageDlg in place of the info helper. That keeps both sides agreeing on where groups files live. If they drifted apart, RenameFiles and DeleteGroupFiles would act on a different folder than Load and Save.

The password prompt in Connect becomes AskDBPassword with a TPasswordRequest. I fill in UserName, return false if the dialog is cancelled, and copy Password and RememberPassword back into the local password and remember variables. Everything downstream, including the later remember handling, then sees the same values as before.

Rename logic keeps its rules:
- A groups file moves only when no other entry shares the old ObjectGroupsAlias and the settings database is off.
- The .todo file always moves.
- Nothing moves when the cleaned old and new names are equal.

DeleteGroupFiles still returns early when the settings database is in use or the data folder is not a directory. It still removes only files whose cleaned name is non-empty and which exist.

In DataM, once SQLUtils is available, SelectDatabase can finally set CurrentSQLDialect from the selected database, guarded on db being non-null. This probably matters to code that quotes identifiers, so it belongs with this change.

A test should construct TDBList with an empty name, point the config and user-config directories at separate temporary folders, and check two things after Save: the list lands in the user folder, and the config-folder file is untouched. With an explicit name, Save should rewrite that same file. Further tests should cover:
- RenameFiles and DeleteGroupFiles honouring Options().Storage.UseSettingsDB and DataFolder.
- A cancelled password request making Connect return false without attempting a connection.